The batch kill driver that tests use to interrupt a batch midway only gives each file a fresh name like g0001.dat. Every target name is therefore free, apart from the auto-numbered repeats. That never exercises the case where files trade names with each other, which forces the batch to park files under temporary names or make one wait on another. A kill during those moves is the riskiest moment for recovery. The driver should optionally shuffle the existing names in pairs or in a full rotation.

Today the driver takes exactly four arguments: folder, destination, appdata and batch mode. It adds every file of the folder in name order and gives item i the name g<i>.dat, zero-padded to four digits. When i % 10 == 1 the item reuses the previous item's number, so auto-numbering kicks in. None of those targets collides with a file already inside the batch, so a kill test never lands in the middle of a swap or a chain. I want an optional fifth argument and will accept four or five arguments. With "swap", each even index takes the name of the next item and each odd index takes the name of the previous one. With "rotate", item i takes the name of item (i + 1) % count, so the last item takes the first one's name.

The new names come from fileNamePart applied to each item's originalPath, which needs engine/paths.h. An odd count is an edge case for swap. The last even index clamps its partner with qMin(i + 1, count - 1), so it keeps its own name and should show up as unchanged rather than as a collision. For rotate with a single file, item 0 maps to itself, which is also harmless. Any other or missing fifth argument falls back to the existing g-naming, so current callers keep working. Calling args.value(5) returns an empty string when the argument is absent, which selects that fallback.

The tests that spawn this driver should run swap and rotate over folders of varying size. They should kill the process at different points and then check that recovery or undo leaves every file either at its original name or at its previewed one. No file should be lost or left under a temporary name.